The shell tests build their whole environment by hand: a temporary home, a copy of the shipped resources, the resources environment variable, the bundle's Info values, user defaults, a logger that captures lines, the language manager, the config factory and the json folder helpers. The settings tests already need and build the same surroundings, so the two copies can drift apart and every fix has to be made twice. The shell fixture should reuse the settings tests' surroundings and keep only what is specific to the shell. The existing shell tests should behave as before.

Today ShellFixture derives straight from ::testing::Test and sets everything up itself. Its constructor copies CORVANE_SOURCE_RESOURCES_DIR into a TempDir and points CORVANE_RESOURCES_DIR at it. It configures the bundle as "Corvane Studio", version 2.3.0. It builds a LogManager whose standard output and system log both append to logLines, and a LanguageManager with "en" as the system language. Only then does it make the config and the CameraManager. It also carries its own makeConfig with a fixed clock of 1700000000.5, the jsonFolder, userConfig and userPresets paths, a substring search over logLines, and an inline writeFile helper. Its destructor drains the queues and unsets the environment variable.

The settings tests probably build nearly all of the first half already, in a fixture under settingstest. So I am moving ShellFixture onto settingstest::SettingsFixture and deleting the duplicated pieces. That covers the resource copy and the environment variable, the bundle, the logger, the language manager, makeConfig, the json path helpers and the members home, resources, bundle, defaults, logLines, logger, languages and viewModel. What stays in ShellFixture is the config pointer, the camera manager, the manual clock, the recording workspace, the worker, the delegate environment and RecordingExtensions.

I could have pulled the shared setup into free helper functions or a composed member object instead of inheriting. But the tests reach for home, bundle, userConfig() and the rest as plain members, so deriving keeps their bodies almost unchanged. It also fixes the construction order for free. The base is fully built before the ShellFixture constructor calls makeConfig() and makes the camera manager, and the base is torn down only after ShellFixture's destructor has drained the worker and the main queue. Config and camera are ShellFixture members, so they are destroyed while the base's logger and languages still exist.

There are a few edges to check. I am assuming makeConfig() in the settings fixture wires the same bundle, defaults, logger, languages, view model, caches and library paths as the copy I am deleting, but the fixed timestamp and the view model source still need a look. The base should restore CORVANE_RESOURCES_DIR itself, since ShellFixture will no longer unset it. I am removing writeFile here, so any shell test that still calls it has to get it from the settings fixture's header or elsewhere, and I need to confirm that. logged() becomes count(part) > 0. That matches the old "any line contains" check as long as count tallies matches by substring; I should confirm that it does not compare whole lines.

The callers change with it. The captured lines are now reached as log rather than logLines, so the Lifecycle test clears log between table rows and prints log on failure. The language manager is exposed through an accessor, so the Launch fixture passes &languages() instead of languages.get(). The header include for SettingsFixture is needed, and the ShellFixture comment should say which surroundings come from the base.

No new test is needed, because the existing shell suites are the check. They should still pass: the deactivate-run table that clears the log between rows, the exit-report test that looks for "versionCheck offline response: " and checks that userConfig() and userPresets() exist, and the Launch tests that hand the language manager to the controller. It is worth running the settings and shell suites together to see that the environment variable and temporary home do not leak from one fixture into the next.